When saving external data over an existing series fails partway, because the disk is full or the folder cannot be written, nothing guarantees the old series survives. It might be truncated, left as a stray temporary file, or replaced in memory while the file on disk still holds the old data. The generate dialog may also say nothing when this happens. A failed write should leave the stored file byte-for-byte unchanged. The manager should still return the old series. No new entry should appear. The dialog should show a warning that names the series that could not be generated.

Today the external data manager's tests cover an unwritable folder only for new names: `generateData1` refuses and `isExist` stays false. Nothing checks what happens when "DIF" already exists and a rewrite of it fails. That is the risky case. If the write opens the existing file for truncation and then runs out of space, the old series is gone. If the in-memory map is updated before the write is known to have succeeded, `data("DIF")` reports the new points while a fresh `CExternalDataManager` on the same folder reads something else. The same risk probably applies to the other writers that are getting this treatment: the user formula catalogue, the formula editor's save, and the holding extension data files.

I want one set of failure conditions reused across all of these tests rather than hand-rolled chmod tricks in each. The shared helper `common/WriteFailure.h` gives me `ktest::kWriteFailures`, `ScopedWriteFailure(kind, folder)` with `available()`, `kindName` for tracing, `folderEntries`, and `ScopedFileSizeLimit`. Some failure kinds cannot be produced in every environment, for example when running as root. In that case the loop skips that kind instead of reporting a false pass or failure. The scope matters: the failure is lifted before I check the results, so the reads that follow are real.

For the store itself, I first write DIF as {1000 → 1.0} and capture the file's bytes. Then, under each failure kind, I try to overwrite DIF with two points and to create NEW, and both must return false. After the scope ends, four things must hold. The file bytes are identical to before. `data("DIF")` is still {1000, 1.0}. NEW does not exist. The folder contains exactly DIF's file, so no temporary or partial leftovers remain. Finally, a freshly constructed manager must read the same old series, which shows that disk and memory agree.

The dialog needs its own test, because the user has to find out about the failure. I store DIF as {9000 → 9.0}, tick DIF, and auto-answer Yes to the overwrite question. Then I press ok under `ScopedFileSizeLimit(0)`, which makes any non-empty write fail. Exactly two message boxes must appear: the overwrite question, then a Warning whose text is "以下数据未能生成: DIF". The file bytes, the store's in-memory series, and a fresh reload must all still show {9000, 9.0}.

The edge cases I care about are overwriting versus creating, since both must leave no trace. A failure can also happen at open, at write, or at commit, and iterating over the kinds covers that. Leftover files are the other case, and the directory listing check catches them. The implementation side probably means writing to a temporary file and renaming it over the old one only on success. The in-memory map should change only after the rename, and the dialog has to collect the names that failed and report them. Those parts of the code still need a look.

Because the test file now uses the shared helper, it needs the include of `common/WriteFailure.h`. Besides those helpers, it relies on `readAll`, `info`, and the `Points` comparison that already exist there.